The 8403A collector link stalls on junk. Stray bytes in front of a reply stay at the front of the buffer, so the reply behind them is never taken. A reply that is garbled, or comes from another address, is never matched to anything. Its request then stays owed until it times out, and the next request of another kind waits behind a reply that cannot arrive. I want junk at the front cleared away without delaying any real reply, and late replies still logged as they are now. A garbled frame should count as the reply it most likely was, but only when there is no doubt whose reply it was.

Today DriverLink::DropEarlierReplies drops from the front only whole replies that fit a request owed to an earlier operation, and forgets requests that have been given up. When nothing fits, it simply returns, and the bytes stay. Any other cleanup falls to the driver through DropUnclaimed, which drops a whole reply of known length that answers no owed request. The 8403A's ReadReply uses it for a frame of the wrong function or the wrong length. Two cases get through. Bytes in front of a frame match nothing, so nothing is ever taken. A whole frame that is no reply of the collector's form is also left alone: the request it garbled stays owed until its limit, and by the documented rule anything of another kind behind it waits out the rest of that request's life.

I want this decided in one place, inside DropEarlierReplies, after the earlier-reply matching finds nothing. Only the driver knows its framing, so I am adding a virtual hook that takes the received bytes and the requests whose reply may still come. It returns how many front bytes answer none of them, together with a classification. The requests passed in include the one sent last even when it is not among the owed ones. The classification has three cases: stray bytes before a frame, a whole unclaimed reply in the instrument's own form, and a whole garbled frame. By default the hook returns nothing. This replaces DropUnclaimed rather than sitting beside it, so the driver no longer has to guess inside its own read loop. DropNoise logs an unclaimed frame the way late replies are logged and gives other noise a hex debug line. It counts whole frames so the driver can notice them through NoiseFrames, and marks that a reply has come.

The hard part is a garbled frame. It was almost certainly someone's reply, so one reply fewer is owed, but I may release a request only when I can tell whose it was. The candidates are the requests that may still answer. A reply that arrived right at its limit is seen only on the next poll, so a request given up no longer than a poll ago must still count. I am keeping such requests briefly in m_givenUp, pruned by ForgetGivenUp and tested with MayStillAnswer, which is built on a new Until. I release the oldest candidate only if every candidate shares its operation and its request. Otherwise all of them stay owed, and they cost nothing more than they do today.

For the 8403A, the hook reads the collector's address. While the address is not yet a valid two-hex-digit byte, it reports nothing. Anything that could be a reply to an owed request, or any front at all while the probe is owed, is never noise, because the probe's reply may come from any address. A whole frame is unclaimed if it starts with the own address and has the reply form, and garbled otherwise. Short of a whole frame, the bytes before the first position holding the own address and a frame length count as stray. For the same reason, LateReplyLength should reject a front whose first byte is another address, except when the probe is owed. I still need to check ReadReply's loop against this. It now snapshots NoiseFrames(), and the new ReplyStillOwed may be its way to stop waiting once the owed reply has been released by a garbled frame.

Edge cases to watch are an empty buffer, stray bytes that contain the address byte but no valid frame length, and a garbled frame when there are no candidates at all. In that last case it is simply dropped.

Tests should cover these cases:
- Junk before a valid reply: the junk is dropped and the reply is taken.
- A garbled frame with a single owed request: that request is released and the next one goes out without waiting.
- A garbled frame with two different requests owed: both remain.
- An unclaimed reply to a given-up request: it is logged and dropped.
- A reply at the very limit, seen one poll later: it still counts.
- The probe's reply from a foreign address: it is never discarded.